The simulated TOVI fleet only answers discovery. Clients that log in, stop or restart the runtime, or send XML commands have nothing to talk to, so those paths cannot be tested, demonstrated or used in training without real machines. Each simulated machine needs an admin password, a protocol level it reports at login, and a runtime state. It should also be able to show session misbehaviours on demand: refused logins, old firmware, refused stop, restart or commands, silence, hang-ups, wrong sequence numbers, byte-by-byte replies and slow replies. These must be settable from the fleet file and from the command line, several at once.

Today CSimMachine holds what a machine reports about itself plus a single discovery Fault. That enum is exclusive: a machine is silent, malformed, not-TOVI, oversize, or Latin-1, never two of these at once. The discovery service reads that fault. The broadcast Identify handling is parsed inline in CSimDiscoveryService and moves to a shared command handler. Nothing on the machine yet describes a session, so a session service has no state to serve.

The session side needs different fault semantics. A machine might refuse stop and also answer slowly, or send split replies with the wrong sequence number. So I am making SessionFault a separate enum class of bit values wrapped in QFlags. I am not extending Fault, because that would break its one-at-a-time meaning. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the class at namespace scope, after the class closes. The header needs QFlags included. Beside the faults the machine gets a password, a protocolLevel defaulting to 20, a runtimeRunning flag starting true, and a restart counter the session service can bump. ReportedProtocolLevel turns OldFirmware into level 16, so the service never has to check the fault itself. PasswordDigest returns the lower-case hex MD5 of the UTF-8 bytes of the password. An empty password still has a well-defined digest, the digest of empty text, so a login with an empty password must match it.

In the fleet file, ReadElement also reads PASSWORD, PROTOCOL and SESSIONFAULT. SessionFaultsFromText takes names separated by commas or whitespace and compares them case-insensitively. It builds into a local value and assigns only on success, so an unknown name leaves the faults unchanged and produces an error that names the machine. PROTOCOL is applied only when the element is present, and must parse as a whole number from 0 to 65535. The other changes follow from this. The fleet documentation comment lists the new elements. The tool gains command-line options that override every machine: session port, password file, protocol level, session fault, slow and split delays, and quiet. The fleet gains an address index with Reindex for the session service's lookups.

Edge cases I want to get right. An empty SESSIONFAULT element, or an absent one, yields no faults and succeeds, because SkipEmptyParts drops empty words. Mixed separators like "mute, slow" work. A password is taken verbatim, without trimming beyond how ChildText behaves; that still needs a look. In the password file, only the trailing CR and LF are chopped.

Tests should cover several things:
- SessionFaultsFromText with mixed case and separators, an unknown name leaving prior flags intact, and the empty text.
- PasswordDigest against known MD5 values, including the empty string and non-ASCII text.
- ReportedProtocolLevel with and without OldFirmware.
- ReadElement rejecting PROTOCOL values of -1, 65536 and non-numbers, keeping 20 when PROTOCOL is absent, and reporting the bad SESSIONFAULT text.